The message box calls pass bare numbers like 0, 64, 68 or 292 as the style argument, so nobody reading the code can tell which box appears. The controls header is also reached through an "app/" prefix that no longer matches where it lives. Callers should say which box they mean in words and include the header by its current path.

In cmd_Info_Click, when the selected row has no path in column 2 or the list is empty, the code calls platform::MsgBox with a literal 0 for the style and target.owner as parent. Going by the usual message-box encoding, 0 is a plain OK box, but the number says nothing to a reader. The same kind of literal shows up across the action files, for example 64, 68, 20 and 292. I'll use the named platform constants instead, here kBoxOk, so each call site states its intent. I'm keeping an int-compatible argument rather than redesigning the MsgBox signature, so behaviour and return values such as kYes and kNo stay as they are. The only change at this call site is the name.

The include of RoListBox moves from "app/controls/RoListBox.h" to "controls/RoListBox.h". The other actions, fileview and map sources need the same edit, or the build breaks wherever the old prefix remains. The include paths probably need a look as well. A test should check that an empty list or empty selection still shows exactly one OK-only box with the German text "Kein Verzeichnis gewählt." and then returns.